When a model has many end-members or reactions, the drawing lists written by the special tables (the "r = {...}" coefficient rows and the "covh = {...}" covariance rows) grow wider than one output line. Today such a row does not carry on: the line stops at its width limit and the rest of the row does not reach the file cleanly, which leaves a list that cannot be read back. Wide lists should instead continue on the next line, so every element of every row is written and the file stays usable by whatever reads it.

The line-building layer has a fixed width; the companion channel test reasons with a limit of 250 characters. When a row reaches that width, the line probably freezes, and the section sign (byte 0xA4) appears in the output as the overflow mark. For ordinary tables this rarely matters. A drawing list, though, is one brace-enclosed row per reaction. With 60 end-members a coefficient row alone is far past the width, so anything after the freeze is lost and the list is broken. The fix belongs in the output code, which needs to wrap onto a new line instead of freezing. The companion test pins the same idea for tables, where extra columns go on in further blocks of the same rows. This file gets a regression test for the drawing lists written by ZQAVPT::SPECIALTABLES.

I could make the line longer, but any fixed width can be outrun by a larger model, so that only moves the failure. I also don't want the test to lock down exactly where the breaks fall, since that is layout detail that may reasonably change. So the test parses the lists loosely. A small helper, listrows, finds the header ("r = {" or "covh = {"), stops at the first "};" after it, and reads the numbers inside each {...}. It treats commas and newlines as spaces. It checks content only, whatever lines the elements end up on, and it needs <sstream> for the parsing.

For the setup, I make NCV and NP0 60 and add hand-built end-members d6 to d60, none of which takes part in any reaction. The reactions are BASIS repeated eight times, giving 24 reactions. Each coefficient row then has 60 entries: the first five come from BASIS[k % 3] and the other 55 are zero. That checks the zeros are written too, not just the leading values. The covariance list should be 24 by 24. Each entry is the hand-computed 3×3 R COV R′ of the basis at position (i % 3, j % 3), within 5e-5 to allow for printed precision. Both rows are wider than a line, so both wrapping paths get exercised.

The test also asserts that no 0xA4 byte appears anywhere in the file, so a frozen line fails outright and does not just come out short. The row counts are asserted with the file text attached, so a failure shows what was written. Channel 6 is opened on a scratch file, the tables are produced under a Terminal guard, and output is flushed before reading. At the end, resetio restores I/O so later tests are not affected.